When a file's chain is cut short (it stops early but still holds some data), the listing treats it as unread. It shows no data length, load address or checksum. The listing should report whatever bytes such a file does hold, and say where a broken chain stopped, not only where it looped.

Today gatherEntry calls disk.readFile. If that returns false, it clears the data, so a file whose chain ends early contributes nothing. Its dataLength is zero, hasLoadAddress is false and the hash covers empty input, even though the bytes before the break are readable. When readData fails, the entry records only loopsAt from chainTurnsBackAt. That covers a chain that turns back on itself and says nothing about one that runs off the image or hits an unreadable block. readChain now walks with a chain-walk object and reports a chain_stop_t. readFile is going away in favour of readEntry, which returns bytes plus an outcome.

So I switch to readEntry. fileRead becomes true when the read is whole or the outcome is cutShort, and in that case the bytes are moved into data. Any other outcome leaves data empty. loopsAt becomes chainStop, taken from disk.chainStop on the first block. The struct comment and its field change with it. Callers that print loopsAt probably need updating to describe chainStop. A test should check that a truncated chain gives the partial length, load address and hash, and that a looping chain still reports where it stopped.